The texture choice (the picture file per slot, the skin name, whether skins are used, and the textures folder) lives in four separate globals. Game state such as the maximum word length is also a loose global. The settings code reads and writes these, the textures window changes them, and tests poke them directly. This makes it hard to see what belongs together, and what the textures window and the settings share. I want the texture choice grouped into one place, and game state reached through the game's own state. The settings file format and behaviour must stay exactly as they are.

Today ReadSettings fills TextureFiles for each slot from the Images section. It sets SkinName and UseSkins (UseSkins is true unless the stored value differs from "1") and sets MaxWordLength from the "Strong" number, clamped. WriteSettings writes the same keys back, with "Strong" as MaxWordLength minus 2 and only the file-name part of each texture file. All of these are free globals declared in a header. So the settings module, the textures window and the texture loader touch between them four unrelated-looking names that really describe one choice.

I'm grouping them into a single TTextureChoice struct with one global instance, TextureChoice. It holds TextureFiles, SkinName, UseSkins defaulting to true, and TexturesDir defaulting to "Textures". I considered passing the choice around as a parameter. But LoadTextures, the textures window and the settings all reach it from separate entry points, so one named instance is the smaller step. It still makes the grouping explicit, and the defaults now sit next to the fields. MaxWordLength moves under Game, since other game state such as MainInputEnabled and InputPhase is probably going there too. The dialog pointers like ChoiceWindow and ImagesWindow move under Dialogs. In this file only the names change. The keys, the defaults passed to ReadString, the clamp and the minus-2 offset stay the same, so existing ini files read and write as before.

The other code that uses the old globals has to follow: the texture loader, the textures window, and the tests that set UseSkins and SkinName or check TextureFiles and MaxWordLength. The tests should keep pinning down what they already check. A fresh start gives a word length of 8, skins on and an empty skin name. A bad "Strong" value still falls back within the clamp. A chosen picture path survives a read. The written file stays byte-for-byte what it was.